When the library's sound setup names only drivers that cannot open, for example an allegro.cfg that insists on ALSA while ALSA's default device points at a card that is not there, the game has no last-resort way to keep going, and probably does not start at all. It should start anyway, play and exit normally in silence, keep standard output empty, and say once on standard error that no sound device could be opened. The startup tests should also cover a graphics driver that cannot set the video mode, which must still fail with its one error line.

Today setup_sound tries three detections in turn: autodetected digital sound with the DIGMID player, then with the library's own MIDI choice, then with no MIDI. It returns whatever the last attempt returns. If allegro.cfg pins digi_card and midi_card to ALSA and ALSA's default PCM leads to a card that does not exist, all three attempts fail. The nonzero result then goes back to the caller, which probably treats it as a fatal startup error. That contradicts the function's own comment, which says the game goes on without music rather than not at all.

I could make the caller ignore the failure. I would rather keep the decision inside setup_sound. After the third attempt fails, it prints a single line to stderr that starts with "quadfall: no sound device could be opened" and includes allegro_error. Then it installs DIGI_NONE with MIDI_NONE, so the sound module is still present and later sound calls should have nothing to trip over. I still need to check that those calls behave with the null drivers. The message must not go to stdout, because the existing tests require stdout to stay empty during a normal run.

The test needs its own HOME so that the user's real allegro.cfg or .asoundrc cannot mask the failure. I'll add a scratch_dir that makes a temporary folder, writes files into it and removes it afterwards. The test writes an .asoundrc whose default pcm and ctl point at hw card 29, plus an allegro.cfg limited to ALSA. It then drives a full game cycle: title menu, START, Escape with Y back to the title, then exit. It pins exit status 0, an empty stdout and the stderr line. These steps (start_from_title, quit_with_y, exit_from_title) belong in a shared cycle file so other tests can reuse them.

With a scratch HOME available, I can also cover the video-mode failure in the failed_start table. An allegro.cfg forcing gfx_card = DGA2 makes the library choose a direct driver that this X server cannot give 640 x 480. That case must yield exactly "Error: Couldn't set video mode!\n" and a non-zero exit. The home directory is declared before the cases array, so it outlives every case.